When "execute user code" is used and the target never sends a ready byte within the ready-byte limit, the run command never goes out, yet the window treats the run as done and says nothing. The user should be told once that the target timed out, and the run should count as failed. The watchdog should then not report the same loss a second time.

Today OnExecuteUserCode marks the chip released and then calls StopLinkWorkerWhenSent with the readySilence limit. That waits until the queues are empty or the worker has ended, stops the worker, drains the port output and returns nothing. The wait ends the same way whether the command was handed over or the deadline simply passed. So a silent target falls through to DisconnectTarget as if its user code had started. Because the run command disarms the watchdog, nothing reports the loss later either.

I'll have LinkWorker::StopWhenSent return whether everything queued actually went out. That covers the queues, nothing left in flight, and a successful DrainOutput. The dialog wrapper passes that result up. On false I clear WatchdogArmed and Fail with msg::TimeoutReset. Clearing the flag there means the timer does not report it again. A worker that ended for a lost link with the command still queued also counts as unsent. The test needs a target whose ready bytes stop. It should expect a Failed outcome, exactly one TimeoutReset message after OnTimer, and the target still in its boot loader.